Linking an account through the OAuth PIN flow fails against a strict service. Today the request-token call carries no callback, and the PIN is signed while travelling only outside the Authorization header. The callback and verifier should go in the header, each in one place only, so the service accepts the link.

Today MakeOAuthHeader builds the header's parameter list first, from the protocol parameters alone. It merges `extra` into `params` afterwards, only so the signature covers it. So an `oauth_verifier` passed as extra is signed but never listed, and the caller has to send it in the query as well. RFC 5849 section 3.5 wants each protocol parameter in one place, and a strict service refuses a request that splits them. The request-token step also needs `oauth_callback` ("oob" for the PIN flow), which has to sit in the header too.

I'll do the merge before building the list, keeping `insert` so an extra name never replaces one of the header's own. The list then skips any name not starting with "oauth_". That keeps ordinary extras such as `status` signed-only, so callers that send them in the body still work. Because `params` is ordered, the verifier and callback land in sorted position. The access-token caller should stop appending the verifier to the URL, the header documentation needs updating, and the request-token caller should pass the callback.

Tests should pin down the exact header text with a verifier, and separately with a callback, so both signatures are fixed. They should also check that in the service's documented example the non-oauth parameters stay out of the header while the signature still matches.